The sidebar navigation rows give no sign of keyboard focus. Someone tabbing through the window can't tell which category row will respond to the keyboard. The rows should show the same focus ring the app's other controls show. It should appear under the same conditions as on those controls and match the row's rounded shape, so keyboard navigation stays visible and consistent.

NavItem::paintEvent fills the row with a rounded rect of radius 10, scaling the fill's alpha by the hover value when the row isn't selected. A selected row also gets a small ion-coloured bar on its left edge, and then the icon and label are drawn. Nothing in that path checks focus, so a focused row looks the same as an unfocused one. The other controls (VoskButton, PillButton, SegmentedControl, ReclaimRow, the ellipsis button and the proxy style) now all share one focus ring helper that decides when the ring shows and draws it. NavItem should use that helper too, rather than painting its own pen over hasFocus(). That keeps the row in step with the rest, including whatever keyboard-only rule the helper applies.

The ring should follow the row's own shape, so I'm moving the 10 into a named rowRadius constant used by both the fill and the ring. I draw the ring after the fill and the selection bar but before the icon and text, so it frames the row without covering its contents. A test should check that a row focused by Tab shows the ring, and one focused by a mouse click does not, if that is how the helper behaves.